Version stamp reads are about to be capped in size, and anything larger will count as unreadable. The fuzz harness still expects every rewritten version to read back unchanged, so a rewritten stamp that grows past the cap would show up as a false failure. The harness should accept that case and still test the cap.

The harness reads arbitrary bytes as a stamp. When they read, it checks the version, writes it with write_version_stamp using a fixed platform and a zero clock, reads it back, and requires that app_version matches. read_version_stamp now goes through read_small_file with MAX_STAMP_BYTES, so a file larger than that reads as none. The fuzz input itself has to fit under the bound to be read at all. The rewritten file can still be bigger: the writer adds its own members, and a version written in its text form probably takes more bytes than it did in the input, for example through escaping. In that case the round-trip assertion fails even though the reader is right.

I could skip that case silently, but I would rather have it pin the new rule. After writing, I take std::filesystem::file_size of the rewritten file. If it is strictly greater than MAX_STAMP_BYTES, I require that nothing was read and return. Otherwise the existing equality check runs. I use strictly greater because the reader probably accepts a file of exactly the bound, which still needs a look. The file needs <filesystem>, and its header comment should mention the exception.